Our custom Java filesystem provider still has gaps next to the default file system. Copying a FIFO (named pipe) with the copy-all-attributes path should produce a FIFO at the target with the same permission bits, not fail or try to read the pipe's contents. The Files helper methods, when walking a tree that contains a symlink cycle while following links, should detect the loop and raise FileSystemLoopException the way the default provider does. Existing tools depend on both behaving the same.

Today the native test copies a regular file with copyAll and checks mode, uid and times. It also copies a symlink and expects the link to come across as a link. Nothing checks special files. A FIFO is probably handled like a regular file, which means opening and reading it. That would either block or create the wrong kind of file. The fix belongs in the provider's copy path: when the source's lstat reports S_IFIFO, create the target with mkfifo and apply the mode, rather than streaming contents. That matches how links are already special-cased there, and I'd rather follow that than add a generic "special file" fallback that silently copies bytes.

The test makes a FIFO named "p\xE9" with mode 0640. The non-ASCII byte keeps checking filename byte handling. After copyAll to "cp", the expected path string comes back, and lstat on the target must show exactly S_IFIFO | 0640. Comparing the whole st_mode pins both the file type and the permission bits in one check.

The Java helper filesHelpers returns a space-separated summary that currently ends at "three true". I plan to extend it with two more results. One is another boolean check. The other is the simple name of the exception thrown when walking a directory that holds a link back to an ancestor with FOLLOW_LINKS. The expected output becomes "2 2 three true true FileSystemLoopException". Making loop detection work probably needs file keys (device and inode) from our attributes, so that the walker can recognise a directory it has already visited. I need to check that our readAttributes supplies a non-null fileKey.